The widget code repeats the same small decisions in several places, and the copies have started to drift apart. Buttons and combos each work out whether a caption is a sprite code, a colour code or plain text. They each draw it and each shift it when pressed, and the combo does the pressed shift its own way. The handheld-platform check and the German-locale check are also written out in more than one place, as is the scroll-bar width. These should be single shared rules, so that buttons, combos, the dialog loop and the input dialog cannot behave differently by accident.

Right now caption classification lives in an anonymous namespace in the button file as caption_kind with a private Caption enum. The combo draw code checks the "SPR_B" and "SPR_C" prefixes itself, draws the sprite one pixel inside the box or fills it with the swatch, and falls back to printing text. The pressed inset also exists twice. The button adds one to x and y and takes two off w and h. The combo instead assigns x = 2 and y = ytop + 2 and shrinks cw and ch. The platform check appears as is_handheld in the dialog file and again inline in Mivu_init, with a different name order. The locale check is inline in the input dialog. popup_combo derives the scroll-bar width as the larger of the font cell width and 20.

I'll put the tiny predicates (handheld, German locale, caption kind) inline in the internal header, since several files need them and they are trivial. The inset and the caption-code drawing get declarations there, with bodies next to mivu_caption_number. I'll also add a declaration for the scroll-bar width. Its definition probably belongs with the scroll-bar code, which I still need to check. The string_view include moves into the header, and the combo file drops it. Sharing the draw helper makes it return false for text, so each caller keeps its own text placement. The button and the combo centre text differently, so forcing one text layout would be wrong.

One behaviour point to check is the combo's absolute inset. Switching to a relative +1 keeps the same result only if x starts at 1 in mivu_draw_combo, and y = ytop + 1 is already there. Captions shorter than five bytes classify as text, and a code with no digits gives number 0. Tests should pin down the pressed inset for select zero and non-zero, and identical drawing of the same code in a button and in a combo. They should also cover the three handheld names and a scroll-bar width of at least 20 with a small font.